The unit tests for the registration program's output reader have grown into long row tables. Each case needs its own setup, there is a separate helper that only formats failure messages, and the piece-splitting code is written out more than once. Broad coverage is moving to fuzzing, which checks the length bound, the character count and that no unprintable character gets through. The unit tests should shrink to a few representative cases that are quick to read: replacement of '%' and unprintable characters, a classifier supplied by the caller, split pieces, and the capacity bound.

Today the tests for ToolOutput are organised as tables. ReplacesPercentAndUnprintableCharacters runs seven rows, each through its own ToolOutput. PiecesThatSplitACharacter and KeepsAtMostItsCapacity each write their own loop that cuts the byte string into pieces. UsesTheGivenClassifier is a separate test. Failures go through TextIs and Show, which print UTF-16 text with \u escapes. The result is a lot of scaffolding around a handful of assertions. Now that a fuzz target covers the bound, the count and the check on unprintable characters, that breadth is no longer worth keeping by hand.

I start with the duplicated feeding logic. I want one helper, Feed, that takes piece sizes and cycles through them, sends whatever is left as a final Append, and returns Text(). Because the sizes cycle, a single {1} now means "every byte alone" and a single {3} means "odd pieces throughout". Several of the old rows therefore collapse into short vectors. With no sizes, Feed appends everything in one call, which covers the old "one piece" row. Feed has one limit: a sizes list made only of zeros would never advance, so every list I pass must contain a nonzero size. The final Append can have zero length, and that is a useful thing to exercise in passing. Le also reduces to a single line.

The replacement rows can merge into one input, as long as each class still appears in it: '%', space, CR, LF, tab, NUL, DEL, the C1 control 0x85, no-break space, a Latin letter, a CJK letter, a surrogate pair and 0xFFFF. The input contains a NUL, so I have to build the string with an explicit length of 19 rather than let it stop at the NUL. I put '|' separators around the characters that must stay, which makes the expected string easy to check by eye. The custom classifier check moves into this test. It still pins down that '%' is replaced even when the caller's classifier accepts it.

For the capacity test I fix the capacity at 4095 and keep three rows. Exactly 4095 characters, and 4096 characters, both in pipe-sized pieces of 4096 bytes, test the boundary. The third row uses 50000 characters in odd 4095-byte pieces. Each row asserts the kept prefix, TotalChars and Truncated. I compare the text with EXPECT_TRUE on ==, because EXPECT_EQ would dump thousands of characters on a failure. The rows for capacity zero and for 50000 characters in even pieces go away. The fuzzing is expected to cover those, though I should still confirm that it varies the capacity down to zero.

Removing Show and TextIs means the short comparisons rely on gtest printing std::u16string itself. That probably works with a current gtest, but the messages may be less readable for non-ASCII characters, and I accept that trade. SCOPED_TRACE keeps the context: for split pieces it prints the size vector via PrintToString, and for capacity it prints the character count.

The tests should still pin down the following. Replacement is done per class. A character split across pieces is reassembled, including when empty pieces fall in between. A trailing odd byte yields neither a character nor a count, so the text is "a" and TotalChars is 1. Only the start up to capacity is kept, and the total and the truncation flag are reported exactly. The file's header comment should say that the fuzz target now carries the broad invariants.